The setup window's code names its functions in two styles. Event handlers and some members already use UpperCamel, such as Button3Click, FormCreate, SetBusy and ShowFolder. The helpers and install or uninstall steps use lowerCamel, such as showMessage, ask, backToIdle, createFolderLevels and expandFolder. That makes the class and its source files harder to read and search, and every new helper forces a choice of style. I want one naming convention, UpperCamel, used throughout the setup window's class and its file-local helpers. Install and uninstall behaviour, including every message text, must stay exactly as it is.

Today the install path reads as a mix of styles. Button3Click calls SetBusy, but it also calls letMessagesRun, backToIdle, showMessage, fieldFolder, createFolderLevels, copyProgramFiles and writeInstallValues. The file-local helpers have the same split: expandFolder, readable, sameFolder and copyFileKeepingMode sit next to calls like FileCopy, YenAdd, YenCut and SendProgmanCommand. Nothing is broken in behaviour. The problem is consistency: the class has no single rule, so a reader cannot guess a name.

I could settle on lowerCamel instead, since most helpers already use it. But the handlers carry form-designer names like Button3Click and Timer1Timer, and FormCreate, SetBusy and ShowFolder are UpperCamel. Renaming those would fight the control naming, which the header says follows the form. So the smaller and more coherent move is to bring the lowerCamel members and helpers up to UpperCamel. Qt overrides such as changeEvent and keyPressEvent must keep their names, because renaming them would stop them overriding. The platform::, setup:: and engine:: APIs and the platform::Registry methods like writeString and closeKey belong to other modules, so I leave them alone.

The rename has to be complete across the header and every source file of the class, or it will not link. The header declares BuildControls, FillGroupField, ApplyFormColour, FieldFolder, ShowMessage, Ask, BackToIdle, the static LetMessagesRun, and the install and uninstall steps. In the uninstall file these are RemoveProgramItems, DeleteProgramFiles, RemoveSettingsKey, PutUninstallerCopy, WriteHandOver, StartUninstallerCopy, RemovalTargetIsOurs, RemoveInstallFolders and FinishCopy. That file's free helpers follow too: FileExists, DeleteFile, FileSize, FolderOf and RemoveKeyAndEmptyParents. The lambda inside WriteInstallValues captures this and calls ShowMessage and BackToIdle, so it needs the new names as well. I should search for any remaining call sites, including slots wired by name or through connect, though these members look like plain private functions.

One edge case is a name collision. A free function called DeleteFile matches a well-known Windows API macro name. This code uses unlink and POSIX paths, so it probably never sees that header. Still, it is worth checking that nothing in the include chain defines such a macro, and whether the file-local helpers sit in an anonymous namespace so they cannot clash with another translation unit's names. The same check applies to ExpandFolder, Readable and SameFolder against anything the platform headers export. I also make sure no renamed member now shadows a base-class QWidget name in a way that changes which function is called.

Every message literal, such as "グループ名を設定して下さい。", the folder-creation prompt and the copy and registry failure texts, stays byte for byte the same. So do the control flow, the `!= 6` and `== 6` answer checks, and the order of the progman commands. Only identifiers change. I avoid reflowing lines beyond what the renames force. That keeps the change easy to review as mechanical, though the continuation line of the group-name refusal message may need its indentation realigned.

For testing, the main check is that the whole project still builds and links, since a missed rename shows up there. Any existing tests of the setup helpers should pass unchanged. A quick manual run of both the install and the uninstall flows would confirm the messages and folder prompts are as before. There is no new behaviour to pin down. If a test refers to one of these names directly, it gets the same rename, and its expectations stay as they are.